When a settings file can't be opened because of the log beside it, the program keeps a copy and moves the log beside that copy. If the start ends partway, a half-written copy can remain, and each later start makes yet another copy. Only a whole copy should ever appear under its name. A copy left by an interrupted start should be reused. A failure should leave no stray copy behind.

Today setLogAside picks the copy's name itself with PrefsFileAside::freeName(path) before anything is written. It then hands that fixed name to copyFileMoveCompanions. Because the caller settles the name up front, the copier can't decide later whether an existing whole copy from an ended start should take the companions instead of a fresh copy. The copy is said to be written wholly on disk first, but the name still exists apart from it, and every retry burns another free name.

I'm moving the choice of name into copyFileMoveCompanions and passing kept as an out-parameter, so the function reports the name the copy actually took. That lets it write through a whole-file writer that names the file only on commit. It can also reuse a matching leftover copy and remove a copy it made when the companions can't be moved. The caller just reads kept for the notice text. Any other callers of the old signature still need a look.

Tests should pin down four things:
- an interrupted start leaves no partial file;
- a second start reuses the earlier whole copy;
- a failed companion move leaves the directory as it was;
- the notice names the copy's real path.